A layout file that is under the size limit but packed with a huge number of elements and text runs makes loading slow. Every node is built and looked at before the file is turned down. Such a file can never be a real layout. It should be refused quickly with the usual "invalid contents" message, and the checks on the root tag and version should still be reported first.

Today ParseBytes checks the byte count against kMaxLayoutFileBytes, parses with ParseGuardedXml, and then checks the root tag, the version, the single layout child and LayoutPreset::Validate. A file under the byte limit can still hold far more elements and text runs than any layout does. All of those nodes get built and then walked. I want the guarded reader to stop building once it passes a node count that no layout reaches, and to report that it stopped. ParseBytes would then use a ReadGuardedXml result that carries the root and a tooManyNodes flag. Once the root-tag and version checks pass, it fails with kInvalidContents. A new count limit inside the parser keeps the file's existing error order and reuses a message that already exists. That seems better than adding a separate pre-scan of the bytes or a new limit on file size.

The flag check goes after the version check. That way a wrong root still gives kNotALayout and a wrong version gives kUnsupportedVersion, and the root's own checks keep coming first. The test needs a heavy file that stays within kMaxLayoutFileBytes. I'll build it with a helper in heavy_layouts.h that takes the root tag text. I'll run it with three roots: a good one, a wrong version and a wrong tag. Each case should give its expected message within one second under EndsInTime. I still need to confirm that the reader's partial tree keeps the root's attributes, so the version can still be read from it.